When a recording is cut short by a crash, a kill or a full disk, the AVI file already holds every frame written so far. But its headers still claim zero frames, because the frame counts are only filled in when the file is closed. Players then misjudge the recording's length or refuse it. The headers should keep roughly up to date while recording, so a truncated file still reports its length.

Today the AviFile class writes every frame straight to disk, so a truncated file plays up to its last frame. The muxer, though, writes the frame counts in the main header, the stream header and the OpenDML extended header only at close. The other file already patches the header in place: it reads the first 4 KiB and rewrites the suggested-buffer fields in avih and strh. I'll generalise that into a field list taking chunk and offset, then add a frame-count setter for avih at 16, strh at 32 and dmlh at 0. Rewriting those fields after every frame would cost an open, a read and three writes per frame, so I'll throttle instead. The class needs samplesWritten_, countedSamples_, countedAt_ on steady_clock and framesPerSecond_. A private countFrames(now) writes the count when forced, or once kCountEvery (one second) has passed.

Edge cases matter. The count should probably be skipped when nothing has changed since the last write. At close, or when a write breaks, I'll force the count, though the muxer's own trailer is probably still what finally stands in the headers. The headers' frame-count fields are 32-bit, so the value is narrowed to uint32_t. A test should record some frames, stop without closing, and check that all three header counts match the frames on disk. The decoder's duration fallback covers files written before this.